The client update download runs on the login window's worker thread, but the updater gives that thread nothing to work with. It reports no progress, so no bar can show how far the download has got. It also cannot be told to stop. If the user closes the window mid-download, the download has to run to its end or to its stall time-out.

Wanted: steady progress reports of bytes received against the announced size, and a stop that the window can ask for at any moment. A stop must be heard even while no byte arrives. A stopped download leaves no file behind and starts nothing.

Today CClientUpdater::DownloadAndRun takes its whole behaviour from the UpdateContext it is built with. The login window needs two more things from that context. One is a progress callback taking bytes received and the total. The other is a stop question the updater asks as it goes. I mean to carry both as members of the context, probably stop_requested and progress. The alternative is a separate observer object passed to the updater, but the context is already the one place the caller injects behaviour. Whether the members already exist, and how the download loop consults them, is something I still need to check in the updater and the sink. The tests here pin the contract either way.

Progress has to be monotone. Every report should carry the same total, the Content-Length the server announced. The received count should rise strictly from one report to the next and end exactly at the file's size. A normal run should still reach its end exactly once, which I can check against the ends_ count the fixture keeps.

Stopping is the harder part. A stop during a steady transfer is easy to test. The fixture server can throttle the client with --client-rate 400000, and the stop predicate can turn true once three progress steps have come in. After that, nothing may remain in the cache, nothing may be started, and ends_ must stay at 0. The awkward case is a server that stops sending bytes altogether, as with the "download-stall" publish option. If the updater asks about a stop only when a chunk arrives, the stop goes unheard. The run then ends only at the 1500 ms stall limit and logs a time-out. So the wait for data has to wake up periodically to ask, and not block for the whole stall limit.

To test this I set an atomic flag from a second thread after 300 ms. I then check that no log message contains "Timeout", which proves the stop ended the run and the limit did not. I also check that the cache is empty and nothing was started. I need <atomic>, <chrono> and <thread> for that test. A shared DownloadControlTest fixture builds the context, records each progress step, and runs the updater against ClientUrl(), which keeps the three tests short.